The Edit menu has a 撤消 command, but it does nothing, and there is no redo. A user who places, clears, swaps, locks or unlocks a lesson by mistake, or runs automatic scheduling on a grade, has no way back except redoing the work by hand. Each of these edits should be undoable one step at a time, and redoable. The cells, the locks, the teachers' tables and the working file "pkdata.txt" should all return exactly to their earlier state. The unsaved marker should be right afterwards, and the menu should say what undo or redo will change. Starting a new timetable or opening another file should begin a fresh history.

Today every edit in the document follows the same pattern. PlaceLesson, ClearLesson, SwapLessons and the locking calls change the cells and call UpdateTeacherOfCell. They then call Persist, which either writes the working file at once or marks the document unsaved, and finally Notify. Nothing about the earlier state is kept, so undo has nothing to work from. The main frame registers 撤消 (57643) with a null handler.

Because all the edits share one shape, I'll funnel them through a single RecordEdit. It takes the cells an edit touches, captures each cell's lesson and lock before and after the edit runs, and stores the pair as one step in a history. The alternative is a separate inverse operation per edit, but that multiplies the code, and scheduling a whole grade has no sensible inverse. Snapshotting the whole document would be heavy for one placement. Cell states are enough, provided undo rebuilds the teachers' occupancy from the restored cells. For lock all, unlock all and scheduling a grade, the touched set is every cell in use, limited to the grade where one applies.

The file behaviour needs care. A step that wrote "pkdata.txt" at once, such as placing or clearing a lesson by hand, must write it again when undone or redone. Otherwise the file and the screen disagree. Other steps leave the document unsaved, unless the move returns it to the point the file holds, so the history has to remember that point. Loading clears the history and records whether the document then matches the file. New and open both start over, and a fresh edit after an undo drops the redo. On the UI side, a 重做 action with Ctrl+Y goes next to 撤消. Both are enabled from CanUndo and CanRedo, and their status tips carry the step description, which is built from a readable cell place like "七年级(1)班 星期一 第1节".

The test should compare the whole observable state, not just the cell that changed. I'll add a Snapshot helper that lists every cell in use, or locked, as grade/class/row/day with its lesson, teacher and a star for locked. It then lists each teacher's cell count, so a stale teacher table after undo shows up. I'll compare the file bytes too, using ReadBytes from FileBytes.h.

One case-driven test covers each kind of edit: place, clear, swap, lock, lock all, unlock all and schedule a grade. Before each edit, one cell is locked so unlock all has something to do, and the file is written so the starting point matches it. The test checks several things in order. The edit changes the state, and UndoDescription matches the exact text; the swap text ends in a space because the second cell is empty. After undo, the snapshot and the file equal the earlier ones, nothing is unsaved and nothing is left to undo. After redo, both equal the after-state, HasUnsavedChanges is the opposite of whether the step writes the file, and nothing is left to redo.

A second test pins down history boundaries. Placing, locking and then undoing leaves a redo, and a new clear discards it. NewTimetable empties the history, so Undo returns false. Placing a lesson, saving under another name and opening that file again leaves nothing to undo.